The reply allocation limit can be bypassed, and the image list can keep entries from replies that failed. When a camera starts a new reply before the previous one ends, the count is reset and the unfinished reply is never closed. A camera that keeps doing this can make memory grow without bound. New image-list entries are also not charged against the reply limit. When a push fails, the entries it added stay in the list, and nobody is ever told about them. Every reply should stay within its limit, and a failed reply should leave nothing behind.

Today `BeginMessage` handles a first fragment on a record-keeping factory by zeroing `m_allocated` and clearing `m_abandoned`, and does nothing else. If the previous reply is still open (`m_deadline` is set), it is never ended. Its kept data stays, and the new reply starts counting from zero. A camera that begins reply after reply and never ends any of them defeats the limit entirely. Memory grows in steps of one limit's worth per reply.

The image list has a related hole. `ImageListFactory` bounds the list by `m_maxEntries`, which is the limit divided by `kKeptEntryCost`. However, inserting a new entry never calls `Reserve`; only the pending notification does. When the reply fails, `EndReply` drops the queued posts but leaves the inserted entries in the list. The list can then hold entries nobody was notified about, and it can be filled by replies that failed precisely because they were too large.

For the replaced-reply case, I end the still-open reply as failed before the new one starts. I set `assemblyError` to `kAssemblyError_Replaced`, raise `m_replacing` around `EndReply(false)`, then call `NewRecord()` and reset the counters. `Replacing()` already exists, so subclasses probably already distinguish this path. I will check how each one reacts, and what `NewRecord` does to the kept record at that point. I prefer this to refusing the new reply: the camera has clearly moved on, so the newer data is the data worth keeping.

For the list, I charge each genuinely new entry through `Reserve`, next to the existing `m_maxEntries` check. Each pushed change records whether it inserted its entry, using a small struct in place of the pair. I add an `EraseEntry` helper that removes an entry from both the list and `m_index` while the list's lock is held. It is used in two places:
- Inside `OnItem`: if the entry was inserted but reserving its notification then fails, the entry is removed before returning `kTooLarge`.
- In `EndReply`: when the status has failed, every entry the reply inserted is removed, and `m_index.rehash(0)` gives back the bucket memory.

Entries that were only replaced are left untouched on failure. When a post for the same kind and image is updated, only its item changes, so the first push's `inserted` flag is kept.

With one shared `kKeptEntryCost`, a list entry, a queued change and a metadata item all cost the same, although they differ in size. I replace it with `kListEntryCost`, `kListChangeCost` and `kMetadataItemCost`, defined alongside the other shared declarations. The metadata reservation, the `m_maxEntries` bound, and the comments on `Reserve` and `m_maxEntries` all need updating. `kAssemblyError_Replaced` also needs to exist if it does not already.

Tests should cover these cases:
- Two first fragments with no end between them: the first reply ends failed with `kAssemblyError_Replaced`, and nothing it kept survives.
- A push whose new entries exceed the limit: it returns `kTooLarge`, the list is left without those entries, and no per-item notices are posted.
- A push that fails after adding entries, for example by going quiet: it leaves the list as it was for those added ids, while entries it only replaced remain.
- A successful push: it still posts each change in order, and it still posts the whole-list notice when the reply carries a whole list.